Qarvel's messages around a compression are thin and hard to maintain. Each one is glued together from sentence fragments, so the wording of a whole message cannot be read, reordered or reworded in one place. Several outcomes get no clear message at all: the output already open in another program, an empty image, a folder that cannot be written, a tool that ends without making its output, a failed run that leaves a partial file behind, ziso.py missing its lz4 package, or an end whose exit code is unknown. A successful run should say what it made, from what, at what sizes and how long it took.

Today each report in this file concatenates pieces from texts::report: OutputExistsStart, then the output name, OutputExistsIn, the folder, and so on. ToolFailedReport alone stitches thirteen parts and appends FailedOnClipboard when the line was copied. The CompressRun it receives is a bag of copied strings (tool, toolFile, output, image, commandLine, onClipboard) that ImageActions::NamesOf fills from a Format. The folder is passed separately to OutputExistsReport. Nothing in here covers an in-use output, an empty file, an unwritable folder, a missing output, leftovers, lz4, or success with figures.

The fragment style is the root of the maintenance problem: a sentence's order is fixed by code, so changing "{tool} is still making {output} from {image}" means editing both files in step. I'll make each text a whole message with numbered places, {1}, {2} and so on, and have each report call a Fill that substitutes a list of values. The texts file already shows this for OutputExists, OutputInUse, CueForZso, EmptyImage and the rest. Fill, along with Digits and the size, percent and duration wording, belongs in a shared Wording header rather than in this file. That is why the local Digits helper leaves here. ExitCodeText now calls Digits(code) for the decimal case, so Digits probably needs base 10 and width 1 as its defaults. The hex branch keeps "0x" and eight digits, and the 32-bit mask and the LargestDecimalExitCode bound stay as they are.

Rather than copy names into CompressRun, I'll give it a pointer to the Format plus the image path, image name, image size, folder and command line. Reports then read run.format->tool, ->outputName, ->report, ->notFound and ->missingPackage. Per-format texts like the tool-not-found and missing-package wording differ between chdman.exe and ziso.py, so they live on the Format, and ChdToolFile, ZsoToolFile and toolFile go away. That means Format has to move out of ImageActions.cpp into a header both sides see, and NamesOf disappears. CompressRun::OutputPath joins folder and output name through JoinPath from CommandLines.h, so the existence check before launch and any later check after the run agree on one path. The folder is now part of the run, so OutputExistsReport loses its second parameter.

ToolFailedReport keeps the clipboard distinction by picking FailedCopied or Failed instead of appending a tail. LeftoverReport and NotRemovedReport cover a failed run whose partial output stays in the folder. The other new reports follow from the outcomes in the task. MissingPackageReport goes with ziso.py's exit code ZisoMissingLz4Code, and UnknownEndReport covers OnTaskEnded now taking std::optional<ExitCode>. The watching and dispatch side in ImageActions has to decide which report to show, but that logic lies outside this file.

For edge cases, the percentage in CreatedReport divides by run.imageSize. An empty image should be refused up front with EmptyImageReport, though PercentText should probably still cope with zero on its own. Fill must leave literal text alone and must handle a value that itself contains braces, since paths and command lines are user data. Values should be substituted once and not rescanned.

A test should pin down the exact text of each report for a fixed CompressRun, with both the CHD and the ZSO formats. It should cover both branches of ToolFailedReport and ExitCodeText at LargestDecimalExitCode and one above it, plus a code with high bits set. It should also check that Fill puts placeholders in the right order, including a value containing "{1}".